When the preview edge is changed between scans, kept previews do not follow it. A preview made at a smaller edge stays small after a larger edge is asked for. Kept previews should be made again whenever they are too large for the edge now asked for, or smaller than it while the picture itself is larger. A preview that already shows all of a small picture should stay. Otherwise galleries show wrongly sized thumbnails until the previews are deleted by hand.

In PreviewJob::Run, a factsOnly job reads the picture's facts, checks that the kept line still matches the file's stamp, and returns Facts. It never decodes the picture. The scan side decides which previews stand. When the record knows the picture's size, it can tell on its own that a preview is too large or was made smaller than needed. When the record has no facts, a preview below the edge is ambiguous: the picture may be small, or the preview may have been made for a smaller edge. Only the picture's header can tell. I give the job a checkLonger value, the kept preview's longer side. For factsOnly jobs I read the facts once, before deciding whether to return Facts. If the picture's longer side exceeds checkLonger, I fall through to a full remake instead of returning Facts. For plain jobs I read the header. If the longer side is at most checkLonger and the stamp still matches, I release the budget and return a new StillRight status with the kept line. This avoids a decode when the preview is already all of the picture.

The collector must then accept Made from a factsOnly job and handle StillRight as Kept. Tests should step through edges both ways: a small picture must stay unchanged at a larger edge, and be remade when the old preview was smaller than the picture.